The CDDB client's receive loop searches the entire accumulated response for the terminator after every chunk it reads. A large or slowly arriving reply can make this quadratic. Detecting the end of a reply should only cost time in proportion to the new data, and responses should come out exactly as they do now.

In CddbClient::Exchange, each received chunk is appended to response and then response.find(kTerminator) runs from position 0. Earlier bytes were already checked against the terminator on previous passes, and they can't contain a complete match now. The only new match possible is one that ends inside the freshly appended bytes. So before appending, I record search_from as the old size minus kTerminator.size() plus one. If the old response is shorter than the terminator, I use 0. Passing that start to find still catches a terminator that straddles the old and new bytes. Capping the buffer size doesn't address this, and neither does restructuring the loop, so I'm not doing either.

The kHeaderEnd search for query requests still scans from the start each time, so I'm leaving it as it is. The first-chunk case has to start at 0. A test should pin down two things: a terminator split across two reads, including one that begins in the very first bytes, and the truncation at the terminator staying unchanged.